When the wall clock steps back, for example at midnight or when someone sets the clock back, the polling due times stay ahead of the clock, and devices are not read until the clock catches up. Also, when the program starts without a configuration file, devices added later are not due until the polling clock has passed half a day. Devices should be polled on time in both cases.

Today Timer1_Timer computes diferencia as ahora minus g_.ultimo and moves every device's proxima by that amount only when std::abs(diferencia) exceeds saltoReloj. A small backward step therefore leaves each due time where it was, ahead of a clock that went back. Every reading then holds for as long as the step. Any step back should shift the due times, so the condition becomes diferencia < 0 || diferencia > saltoReloj. Forward jumps within the threshold are ordinary ticks and keep their current handling. The existing note that sumatiempo rewrites a negative delta still applies, so each device keeps its own copy of salto. I also reword the constant's comment so it states the asymmetry.

For the startup case, the form's load needs to zero the polling clock and stamp the last tick as now even when no configuration file is loaded. Today that happens only inside reinicia, which also rebuilds the readings. I split that part out into reiniciaReloj. reinicia calls it, and Form_Load calls it after cargar_Click, so devices added later are due at once. The header comment changes to match. Tests should check that a backward step of a few seconds moves every proxima back by the same amount, that a small forward step moves none, and that after a load without configuration a newly added device is read on the first tick.